The language class mixes two jobs. It reads texts for windows and messages, and it also checks whether the language file lacks whole sections and reports missing texts to a process-wide hook. Keeping that checking inside the class makes the header pull in function and string-list headers, and it ties every user of the reader to the checker. The reader should keep only reading. The checks should live apart, with their behaviour unchanged.

Today CLanguage declares MissingSections, which gives the sections of a list that the file lacks, comparing without regard to case. It also declares a static setMissingTextReport that installs a std::function, and a private TellMissing that BuildMessage calls when a message reads as "?". TellMissing reports each file, section and key combination once. None of this needs the class's private state except m_file. So I move the three into a LanguageChecks namespace of free functions that take the CLanguage and use its File() accessor. That fits better than keeping them static members, because the reader should not depend on who listens. The header then drops <functional>, <QStringList> and the class-level comment about setMissingTextReport.

BuildMessage still needs to tell a missing message, so it calls LanguageChecks::TellMissing(*this, ...). The dedup key still lowercases section and key and includes the file. The startup section check and the test switch to the namespace calls. The existing test should still pin down that each missing window or message is told once, as {file, "ScoringForm", ""} and {file, "Messages", "MessageGone"}, and that MissingSections keeps the list's order and case-insensitive matching, returning "scoringform" and "Main". The code that installs the report hook probably moves elsewhere and still needs a look.